The cross-thread paint test fixture carries its own copy of the real-loop setup. That covers turning off paint recording and manual timers, registering and creating a visible watched window, restoring manual timers on teardown, and running the loop for a fixed time through a quit timer. Other tests that need a panel under the real loop and real timers would have to copy all of it again. That boilerplate should live in one shared place, and this test should be rewritten on it.

CrossThreadPaintTest derives from PanelTest and sets up the real-loop environment itself. In SetUp it turns off paint recording and manual timers and registers a "WATCHED" class with watchedProc. It then creates a 50×50 visible window, calls processPending, and keeps the handle in its own member. TearDown calls PanelTest::TearDown, which stops the timers, and then turns manual timers back on. runWhileInvalidated starts a quit timer through the free function quitLoop, runs runMessageLoop, and stops the timer. None of this is specific to cross-thread painting. The timer code is also being reworked so that a tick is painted and composed in the same turn of the loop, so more tests that drive the real loop are likely to follow.

I'll have the fixture derive from the shared RealLoopPanelTest helper next to PanelTest. In SetUp it calls startWith(watchedProc), and runWhileInvalidated uses runLoopFor(ms). The fixture's own TearDown, the watched member and quitLoop then go away. The order in SetUp matters. "ANIMATION" is still registered by this fixture, and the seen counters are reset after startWith, because creating and processing the window may already count paints. The helper's TearDown has to keep calling PanelTest::TearDown before restoring manual timers, so that timers are stopped under the real mode. The existing tests should pass unchanged. They show that the refactor keeps the behaviour: the loop still wakes for invalidations from another thread when there is no frame timer, and ticks still paint pending invalidations.